Users can already strip repeated numbers from the number list, but they can't drop numbers that already have a row in the results list. So numbers that were already looked up get looked up again. The number list needs an action that removes every entry whose digits match a results row and reports how many entries went.

Today NumberListView only knows its own list, the dialogs, the clipboard and a busy check. removeDuplicateNumbers compares entries against each other and nothing outside the list. To drop already-looked-up numbers, the view needs the results rows. ResultsList owns those, and MainWindow creates it right after the view. Handing the view a ResultsList pointer would couple the two widgets. The view already takes a std::function for busy state, so I'll give it a settable source of QList<ResultRecord> and let MainWindow wire it to m_results->records(). A setter rather than a constructor argument fits because m_results doesn't exist yet when the view is built.

The new removeNumbersAlreadyLookedUp should compare digits the same way the duplicate check does, probably by reusing that normalisation. It should cope with an unset source or an empty results list, and report the count like its sibling. The menu or shortcut hookup for it still needs a look. Tests should pin down that formatting differences still match, that unmatched entries survive, and that the reported count is right.